The test proxy that drops a statement's answer and closes the session only works when the client connects as the same user that started the proxy. Tests that need a daemon's devices, which run as another user, to reach the database through this proxy can't use it. The proxy should accept such clients and should present its sessions to the server as belonging to the chosen user. This is needed to test answer loss in that setup.

Right now AnswerLosingProxy listens on its Unix socket, forks a child that runs the relay, and sets up a shared counter of lost answers. The socket keeps whatever mode listenOn gives it, so a process under another user probably can't connect. The child also keeps the test's own uid. If the server identifies a Unix-socket session by the peer's credentials, which is likely, it sees every session as the test user's and not the daemon user's, even when a device opened it.

I'll have the constructor take an optional uid that defaults to 0, meaning "stay as is", so existing callers keep their behaviour. After listenOn I'll chmod the socket to 0777, with failures going through the same runtime_error path as the mmap, listen and fork errors. In the forked child I'll call setuid(uid) before run() when uid is nonzero. If that fails the child exits with _exit(1) and does nothing else, which matches a forked child of a test process. Doing setuid in the child and not in the parent keeps the test itself privileged. The listener fd is already open, so dropping privileges doesn't stop the child from accepting. I also need sys/stat.h for chmod. A test should open a session through the proxy as the daemon user, check that the server attributes it to that user, and check that the lost-answer count still comes out right.